When the station with --batch is stopped with Ctrl-C or SIGTERM while it is still trying to reach the line's database, nothing stops the wait. A stop during that time should end the wait at once. The station should then report that it stopped with no units in progress and exit as interrupted, not as a database failure.

Today catchStopSignals is a static helper inside the station-serving code. It installs onStopSignal for SIGINT and SIGTERM, and it probably runs only once serveStation is under way. runLineStation first opens the queue against the database. A stop that arrives during queue.open is therefore not caught by our handler, and the open has no way to learn of it. So the signals have to be caught earlier, and the open has to be able to see the flag.

I will move catchStopSignals out of the anonymous namespace and declare it in this header. It will return a pointer to the stopSignalled atomic, so callers watch the same flag the handler sets and no second flag is needed. runLineStation calls it before opening the queue and passes the pointer in. If the open fails while the flag is set, the station prints that it is stopping with 0 units in progress and returns ExitInterrupted, not the usual failure. The header needs <atomic>. The open's signature changes in the queue code as well. A test should send a stop while the database cannot be reached and check for the interrupted exit code and the message.